When the folder tree's filters change between a folder being listed and its refresh being applied, children that still exist on disk but no longer pass the new filters get dropped as if deleted. Such children should stay as they are until the folder is listed again, and only entries truly gone from disk should be removed.

Today DoRefresh enumerates the folder and keeps only items that pass TFolderTree::PassesFilters with the job's options. ApplyFolder then matches existing children by KeyOf against that filtered set and treats any miss as gone. So "not in the filtered listing" gets confused with "not on disk". When the options used in the job differ from what the tree now shows, a child that still exists is removed.

I'll record every enumerated key in the result before the filter check, as an unordered_set OnDisk on TRefreshResult beside Children. A child is then queued for removal only when its key is missing from OnDisk. Children refused by the filters stay untouched, and the next listing settles them. I could re-run the filters on the UI thread against current options, but the worker already holds the raw pidls, so keeping the keys is cheaper. A test should change filters mid-refresh and check that a filtered-out existing child survives while a deleted one is still removed.